GBK conversion only works when Qt accepts a codec named "GBK" by that exact name, so some builds report GBK as unavailable even though the system could convert it. The SSE2 fast paths are probably also skipped on compilers that don't define `__SSE2__`. GBK should work wherever the platform supports it, and the fast paths should run wherever SSE2 is present.

Today every GBK conversion builds its own `QStringDecoder` or `QStringEncoder` from the `CodecName` constant "GBK". `AnsiDecoder::finish`, the `GbkTable` constructor, `isValidAnsi`, `gbkEncoder` and `gbkAvailable` each do this separately. Whether GBK works therefore depends on that one name lookup. I want a single `GbkConverter` that decides where GBK comes from. It hands out decoders and encoders with the caller's flags, such as `Stateless` for the table and the encoder, and reports a `source()`. `gbkAvailable` then becomes a check that the source is not `None`, and `CodecName` goes away so nothing can bypass the converter. Any other users of `CodecName` still need a look.

The `'\n'` trick in `finish` relies on the decoder substituting for a lead byte that has no trail byte. Whatever source is chosen must still behave that way, and a test should pin this down for both `finish` and `isValidAnsi`. A second test should check that the table is built from the same source. Separately, the `__SSE2__` checks in `widenAscii` and the unit-pair scan move to a shared platform header that sets `VELLMAR_HAVE_SSE2`. That is probably needed because some compilers support SSE2 without defining `__SSE2__`. The scalar and SIMD results must still match.